The scalar pictures (letters F, W, G, D and K) are still refused with "not yet available"; only the flow picture V can be plotted. Users need these fields drawn on the chosen section as isolines or a colour raster, with the plot title naming the quantity shown.

Today `run_dialogue` stops with a fatal error for every picture letter except V. `draw_picture` then only knows obstacles, the mask and vectors. The driver also keeps its own `UEBERH`, which asks for the vertical exaggeration and falls back to 2.0. The contour module declares a `UEBERH` of its own next to the new section plotter `PLISPA`. I drop the driver copy and call `contour::UEBERH` from `set_up_section`. The existing layout test has to switch to that name as well.

The driver header gains three things. `scalar_quantity` gives the title suffix and is empty for flow pictures. `draw_scalar_picture` hands the section to `PLISPA`. `obstacle_index` returns the section index of the obstacles drawn with the picture. It is probably separate because the vertical wind W of a level sits on the face below it, which is also why the level text uses `ZW` for W. Obstacles go on top in level sections, and in vertical sections whenever ISOL is off, so they stay visible over the raster. DIV outside level sections is rejected up front. Tests should pin down the title suffix and the z printed for a W level section.